A thread pool holds its queued jobs back while one of its threads sits idle. Say one worker is busy on a long job and another is just ending its run. A job queued in that moment is left for the busy worker, so it waits while the other thread does nothing. In a pool of more than one thread, a new job can also start on an idle worker ahead of jobs already queued, which breaks priority-then-arrival order. Queued jobs should never wait while a pool thread is idle, and a new job should never overtake them. Tests also need a way to hold pool threads at chosen points, so they can force these interleavings.

Today a worker that ends a job looks at the queue under mLock. If the queue is empty, it clears its mTaking flag and returns, and only some time later does its threader mark it idle. During that window the worker is neither idle nor taking. Queue starts the dispatcher only when jobs are queued, no dispatcher run is under way, and AnyWorkerTakingLocked is false. The reasoning behind that rule is that some taking worker will pick the job up. But a taking worker looks at the queue again only when its current job ends, which can be much later. So if worker 0 is running a long job and worker 1 is in that window, a job queued then gets no dispatcher. Once worker 1 goes idle, nothing hands the job to it, and the job waits for worker 0.

The rule has to flip. A dispatcher is unnecessary only when every worker takes queued jobs. So I want an AllWorkersTakingLocked helper, and a NeedsDispatcherLocked that is true when the queue is non-empty and not all workers are taking. Queue then returns early only when a dispatcher run is already going or none is needed. The dispatcher also has to change. Instead of handing out one job and stopping, it should hand the first queued job to each worker that ends its run, until the queue is empty or every worker takes queued jobs. The RunWorker body needs reworking to match.

The second fault is ordering. StartLocked refuses a new job while jobs are queued only when the pool has one thread. With more threads, Run or Queue can hand a fresh job to a worker that is idle only because the dispatcher has not reached it yet, jumping the queue. The guard should simply be "queue not empty → kNoWorker", whatever the thread count. An idle worker at such a moment is about to get the first queued job. Run's header comment should then say it returns -1 while jobs are queued.

StartDispatcherLocked has an edge case too. When the threader refuses the run, it currently swaps the whole queue into dropped. Under the new rule a dispatcher can be wanted even while some workers are taking, and those workers will still drain the queue. So the jobs should move to dropped only when no worker is taking them. The comment should say so.

For the worker loop, I will scope the lock to a block, popping and continuing inside it when the queue has work. That lets the end-of-run path step outside the lock before returning. This is where a test seam belongs. I'll add a HookPoint enum: WorkerRunEnding on a worker that found the queue empty, outside the lock, and DispatcherWoken on the dispatcher right after its event wait, before it takes the lock. I'll also add a std::function hook that is set before the first job and only read afterwards, so no locking is needed. Without it these windows are too narrow for a test to hit reliably.

Two tests should pin this down. The first uses one thread. Hold the worker at WorkerRunEnding and queue job 2, which now needs the dispatcher. Release the worker, then hold the dispatcher at DispatcherWoken while the worker is idle and queue job 3. The order must come out 1, 2, 3: job 3 must not slip onto the idle worker ahead of job 2. The second uses two threads. Worker 0 holds a gated job and worker 1 is held ending its run. Jobs 2 and 3 must both run before the gate opens, and the final order should be 1, 2, 3, 0. That proves no job waited for the busy worker. The file-top description should be rewritten to state the new guarantee.